A full repaint of the picture costs too much. It makes hundreds of drawing calls, and each of them pays the cost of setting up painting on the image again. That setup costs more than the drawing itself. I want repaints to be markedly cheaper, with no change in what ends up on the image.

Two things must keep working. Anyone who reads the picture must see every draw made before the read. Resizing, clearing and changing the resolution must behave exactly as they do now. The existing image-surface tests must keep building and passing.

Every drawing primitive in ImageSurface, such as drawLine, fillRect, drawCircle and drawArc, builds its own QPainter on image_. It then calls preparePainter to switch off antialiasing and text antialiasing, draws, and lets the painter close when the function returns. Starting a QPainter on a QImage is not cheap. A repaint calls these primitives hundreds of times, so most of the time goes into opening and closing painters rather than into drawing.

I could add an explicit begin/end pair for callers to wrap around a repaint. That would make every caller change and remember the protocol, and forgetting it would quietly produce a stale image. I prefer to keep the interface as it is. The surface opens one painter lazily on first use through a new activePainter, sets the render hints once there, and holds the painter in a member. A single endPainting drops it at every point where the image is read or replaced. The cost is then paid once per burst of drawing, and no caller has to know.

Those points need care, because they are where stale or broken state would appear. image() is const, but it must flush and close the painter before handing out the reference. So the painter member has to be mutable and endPainting const. resizePixels and setDpi must end painting before they touch anything, since resizePixels replaces image_ and a painter left on the old buffer would be invalid. clear fills the image directly, so it must end painting first, after its early return for a null image. The destructor must close the painter before image_ goes away, so I am declaring one explicitly rather than relying on member order.

One effect of sharing a painter is that state now carries over between calls. Pen is set on every line, circle and arc call, but drawCircle sets a brush only when the fill style is Solid. I still need to check that the other branch clears the brush, or a solid fill could leak into a later hollow circle. Text drawing and anything that sets fonts or clipping on the painter also need a look for the same reason.

A further effect is on copying. A member holding a std::unique_ptr makes ImageSurface non-copyable, and the user-declared destructor suppresses the implicit move. A move would be wrong anyway, because the painter would still point at the old image_. The test helper makeSurface builds a local ImageSurface and returns it by value. That needs a copy or move constructor, since NRVO is not guaranteed, so it will stop compiling. I will have it return a std::unique_ptr<ImageSurface>, which needs the memory header. Each test will keep an owner and bind an ImageSurface& named as before, so the test bodies stay as they are. The arc lambda gets the same treatment.

The existing tests already pin down most of what matters. Reading image() right after drawing checks that drawing is flushed before reads. ResizingClearsToTheBackgroundColour draws with fillRect and then resizes, which checks that the painter is closed before reallocation. The erase test takes a copy of image() and then draws more, which checks that a snapshot does not break later drawing. Those should all pass unchanged in substance once the helper compiles again.